In the setup dialog, pressing Return after typing a value into a range field (such as channel 1's maximum range) accepts and closes the whole dialog. Return should only commit the typed value, and the dialog should stay open so the user can keep editing and then press OK or Cancel.

Right now the OK button, BitBtn1, is made the dialog's default button with setDefault(true). QDialog sends an unhandled Return to its default button. So when the line edit inside a range field such as CH1_maxRangeIO receives Return, the key probably goes through to the dialog, "clicks" OK, and accept() closes the form. I could try to swallow Return inside the range widget, but the cause is the default-button handling. Removing the setDefault call and turning off autoDefault on both OK and Cancel stops a push button from grabbing Return when the focus is elsewhere. That keeps the fix in this dialog, and the buttons still work by mouse click.

The catch is that Return no longer accepts the dialog from any field. That is the intended behaviour. A test should switch off auto-range, type "12,5" into the field's line edit, and press Return. It should then check that the value reads 12.5, that the form is still visible, and that result() is still 0.